The screenshot gallery has no view of two states that need a visual check. The first is the point-of-sale screen after a barcode reader enters a code that matches nothing. The message should appear under the search box, and the code should stay selected so the next scan replaces it. The second is the supplier picker after one press of Tab from its search box, with the focus ring on the list's refresh button. Without these views, a regression in either state goes unseen until someone tries it by hand.

The gallery already registers PosScreen at 300 wide, once empty and once with searchGalaxy, which types a query and pumps events until results arrive. It also registers the supplier picker (PartiesScreen with "suppliers", picking) at 700 with no setup. I am adding a "nothing found" sibling of the POS entry and a Tab-focus sibling of the picker entry, at the same widths so the shots line up with their neighbours.

For the miss, I find the PosScreen's "searchField" line edit, focus it, set an IMEI-like code and emit returnPressed, because a reader ends a scan with Enter. The screen selects the text after a miss, so selection is the clearest sign that the answer has come back. I pump events until selectedText is non-empty or 3000 ms pass. If the box cannot be found I return early rather than crash the run. I still need to check that the gallery's backend answers this code with an empty result, and not with an error or a hit. Otherwise the shot shows the wrong state, or it waits out the full timeout.

For the picker, I look up the child named "refreshButton" and give it focus with Qt::TabFocusReason. Many styles draw the focus ring only for keyboard focus reasons, so a plain setFocus would probably leave the button looking unfocused. If the object name differs, nothing happens and the shot quietly matches the plain picker, so that name needs confirming. The check is the rendered shots themselves: the message sits under the box with the code highlighted, and the ring sits on the refresh button.